The check for whether a directory can take frames creates only an empty file. A file system that still has free inodes but no room for data passes that check, and then frames fail to land there. The check should also fail when a file there cannot hold at least the smallest amount a frame takes. This should hold even on file systems that compress what they store.

Right now probeWritable makes an empty file under a name of this process's own, through makeUnderOwnName with createFile, and then unlinks it. That catches a directory with no free inode or no write access. It misses a disk full of data, because an empty file needs no block. So the probe has to write bytes, and the file system interface needs a call that creates a file new, the way createFile does, and fills it. That call should give 0 only if every byte is written and the close succeeds. On any failure it should leave no file behind. The POSIX copy already has a loop that handles short writes and ENOSPC, so I'll factor that loop out into writeAll and reuse it there. Delayed write errors show up at close, so closeWritten has to count too.

How much to write: one block's worth, kProbeBytes, since that is the least any frame occupies. Zeros would compress to nothing on a file system that compresses, so I fill the block from a fixed xorshift stream and build it once as a static. The in-memory test disk needs a "full of data" mode where a file can still be created but any non-empty write fails with ENOSPC. Copies into that directory should fail the same way. Its createOnly name refusal should also apply to the new call. Tests should pin down that the call refuses any existing name with EEXIST and returns ENOENT for a missing parent. A write cut off by RLIMIT_FSIZE should give EFBIG and leave no file.